When an existing file is overwritten through ArrayToFile, it loses its permissions: a file the user had made private or executable comes back with the default mode. Overwriting should keep the old file's permission bits. Callers also want a FileExists check.

Today ArrayToFile writes into a temporary file, opened with O_CREAT and mode 0644, fsyncs it and renames it over the path. The file that ends up at the path is therefore always the new temporary one, with 0644 less the umask, whatever mode the old file had. The fix is to stat the path first and, if it names a regular file, fchmod the temporary descriptor to st_mode & 07777 before the fsync. Passing the old mode to open is not enough because the umask would still mask it. A chmod after the rename would leave a moment where the path has the wrong mode. A failed fchmod should unlink the temporary and return FILE_WRITE_ERROR, like a failed write.

A path that does not exist yet, or that is not a regular file, keeps the default mode. Ownership is not carried over, and the header comment should say only that permissions are kept. I am also adding FileExists, a stat-based check that returns false for a null path, and declaring it in the header. Tests should check three things: a file set to 0600 stays 0600 after ArrayToFile; a new file still gets the default mode; FileExists returns true, false and false for nullptr.